The CSS colour text functions for lab(), lch(), oklab() and hwb() each carry their own copy of the same search: try zero decimals, then one more at a time up to six, until the written numbers turn back into the colour within a margin. hwb() also repeats, line for line, the hue, largest-channel and smallest-channel arithmetic that hsl() does. Four copies of the search and two of the hue invite the copies to drift apart. I want one shared search and one shared hue, with every function's text left exactly as it is today.

Today cssLab, cssLch, cssOklab and cssHwb each run a loop with d from 0 while d is at most MostDecimals (6). Each pass rounds its three numbers, turns them back into sRGB and breaks if near() says every channel is within the margin. If nothing passes, d ends at 7 and is clamped back to 6 with std::min. The rounded numbers are left in local variables by the last pass and then printed. The margin is Margin (0.01) for the three Lab-family functions and 0.49 for hwb(). The loop is the same in all four; only the rounding, the way back to sRGB and the margin differ.

I plan a single template in the shared maths header that takes the colour, the margin and a callable. The callable writes the sRGB that a given number of decimals gives back, and the template returns the fewest decimals that pass. It loops while decimals is below 6 and returns 6 if none of 0 to 5 passes. That matches the old result. The old code either passed at 6 or ran to 7 and was clamped to 6, so testing 6 itself never changed the answer. The clamp and the MostDecimals constant go away. A callable suits this better than passing the rounding rules as data, because each function gets back to sRGB differently. lch() goes through cosine and sine of the rounded hue, oklab() divides lightness by 100, and hwb() has its own converter.

Since the search now only returns a count, each function needs its rounding in one place that both the check and the final text use. So each gets a small numbers lambda that fills three doubles for a given d, and calls it once more after the search. Some details must survive this. In lch() the hue is rounded with hueRounded against the rounded chroma, not the raw one, so a chroma that rounds to zero still gives hue 0. In oklab() a and b keep two more decimals than lightness, both in the check and in the printed text. In hwb() hueRounded still receives the unrounded max minus min.

The hue arithmetic in cssHwb is the same as in cssHslNumbers. I will move it into a function in the maths source that returns hue, max and min together, with hue 0 for a grey as now. hsl's saturation stays local to hsl, reduced to a single expression. One C++17 detail matters here: structured bindings cannot be captured by a lambda directly. So in cssHwb the numbers lambda needs init-captures of h, max and min. The maths source also needs algorithm included for the initializer-list max and min.

hsl() probably still has its own decimals loop using givesBack. I will leave it alone for now. Whether it can use the new template without changing its output needs a look later.

Tests should pin the text exactly, before and after, for each of lab(), lch(), oklab(), hwb() and hsl(). They should cover pure greys, where the hue must print as 0. They should cover colours that pass at zero decimals, and a colour that needs the full six. They should also check that oklab's a and b keep their extra two decimals, and that hwb still uses its looser margin rather than Margin.